When a path end lies outside the arm's reach, the report shows the arm lengths and the position and then silently waits for a key. Nothing tells the user that a key is expected, so the program looks hung. Each such report should end with a line saying that pressing a key continues. Each report should still consume exactly one key.

Today reportunreachable writes the unreachable heading, then a line with the arm lengths 1 and 2 and the x,y position, and then waits for one key. No prompt follows. When derive meets two path ends out of reach, the user sees two reports, each stopping without explanation. I want each report to end with a newline and "キーを押すと続けます．" so the pause explains itself. This belongs in reportunreachable itself, not in derive or its other callers. That way every caller gets the prompt, including a direct call like the one with (1.1, 0.0). The prompt comes after the position line and before the key read, so it is the last thing on screen while the program waits.

The test should pin down the exact output for both reports in derive, each followed by the prompt line. It should check that only one key is taken per report, so "z" is left over, and that the derivation still completes with ta for 'b' near 0.4. For the direct call, the output should end with the same prompt text, held as a shared constant in the test, and the input should be fully used. How the quiet console case should behave still needs a look before I decide whether the prompt is printed there too.